Control geometry code does plain int arithmetic on item rectangles. When a rectangle sits near the ends of the int range, which can happen after extreme positions, offsets or layout values, the result overflows. That is undefined behaviour in C++, and in practice it gives wrapped widths, heights and border strips. The base control's width and height getters and its border painting should give sensible, range-limited results for any rectangle, not overflow. This matters because these values feed layout and painting all over the UI, and one bad value can spread into garbage drawing or crashes.

Right now CControlUI::GetWidth and GetHeight return m_rcItem.right - m_rcItem.left and m_rcItem.bottom - m_rcItem.top as raw int subtractions. PaintBorder builds four strips from m_rcItem and m_rcBorderSize with left + b.left, top + b.top, right - b.right and bottom - b.bottom. Each of these can overflow signed int when the coordinates are extreme. For example, a left edge near INT_MIN with a right edge near INT_MAX can't give a width in int. A positive border width added to a large left or top edge goes past INT_MAX in the same way.

The same kind of fix is going into the progress, slider and float-positioning code, where saturating add and subtract helpers and rect width and height helpers are used. I'll use those same helpers here so the rules match across controls, rather than widening to long long locally each time. GetWidth and GetHeight can delegate to RectWidth and RectHeight. That puts the overflow-safe subtraction in one place. Whether those helpers clamp or saturate negative or inverted rectangles is something I still need to check in their definitions. In PaintBorder I'll bind a local reference to m_rcItem for readability. Each border edge then gets a saturating add or subtract, so a strip always ends up clamped inside the int range instead of wrapping. The b.left > 0 style guards stay as they are, so zero or negative border sizes still draw nothing.

Tests should cover a rectangle spanning from near INT_MIN to near INT_MAX. GetWidth and GetHeight should give the helper's bounded value rather than a wrapped negative. A rectangle whose left or top edge sits near INT_MAX with a positive border should produce strips whose inner edge saturates, not wraps. Ordinary rectangles must give the same values as before.